In the main menu, "exit" currently sits above "replays", so the menu doesn't end with the way out. Exit should be the bottom entry, below replays. Then quitting is in the usual place and replays sits with the other play-related options.

Right now buildMainMenu adds the buttons top to bottom with fixed coordinates. "update" spans 0.1 to -0.1. Below it, "exit" gets the -0.2 to -0.4 slot, and "replays" is last at -0.5 to -0.7 with menuOpenReplays and &replaysWindow. The fix is to swap the two entries so each keeps its own callback and target window but takes the other's coordinates. I'd rather do that than shift everything down or recompute the spacing, because the two slots are already evenly spaced and the rest of the layout doesn't need to move. The button count stays the same; only the order changes.

Add order probably matters beyond drawing, since there's a test that checks the first and last button of each window. In MenusTest's EveryWindowHasItsButtonsInOrder, the mainMenuWindow case expects 9 buttons, from "1 player" to "replays", so its last label has to become "exit". That pins the new order down. Keyboard or cursor navigation that depends on add order may also shift, and that's worth a look.